SS Checkout, Checkin and Undocheckout only accept files. Naming a project fails, so checking in a whole project's work means naming every file by hand. Get already accepts a project, and with -R its sub-projects too.

The three commands should let a project stand for its files, and take -R for sub-projects. Checkin and Undocheckout on a project should touch only the files checked out to me, each at the place it was checked out to unless -GL names a folder. A failing file should be reported while the rest go on. The "Checked in …" style lines should appear only once the changes are actually saved.

Today Get has its own recursive walk. getInto fetches a file or loops over a project's ChildItems. getSubproject descends into sub-projects under -R, each in a sub-folder of its short name, and reports a damaged sub-project without stopping its siblings. Checkout, Checkin and Undocheckout each call forEachOperand with c.item(operand) and act on that one item. A project operand gets nothing useful. Every command also prints its line straight to c.out as soon as the automation call returns, before anything is known to be committed.

I want one walk that every command shares. I will turn the Get-specific recursion into a walker that takes the per-file action and a naming function. Get keeps naming failures by local path. The other commands name them by ItemPath, which is what their output already uses. A second layer runs the operands. It looks up each one with an optional version suffix. A file operand is done directly; a project is walked from defaultFolderOf. All of this sits inside a WriteBatch on c.session(), and each file's output line is handed to batch.operationDone so it prints only after the commit. I could instead copy getInto three more times, or keep printing eagerly. The first duplicates the error handling for damaged trees. The second would claim operations that a failed commit then drops. Each command then shrinks to flags, an onFile lambda returning its line, and two options. The first is a wanted filter: CheckoutStatus must be VSSFILE_CHECKEDOUT_ME for Checkin and Undocheckout. The second marks that a project's files take the local path recorded at check-out when -GL is absent, which I express by passing an empty local path.

There are edge cases. A file named directly on the command line is done whatever the filter says. Checking in a file that is not checked out should still produce the engine's error rather than silently nothing. Files skipped by the filter print nothing. A per-file failure sets the result to SsExitError but the walk continues, and forEachOperand's own code is kept when all succeed. For Get, a file operand now goes through c.localPathOf instead of defaultFolderOf plus ShortName. I expect those to agree, but that needs a look. FetchFile gets a local copy of the path, since the walker hands the path in as const.

Add leaves this file. The help table now lets it take folders and -R, so it is probably reimplemented beside that folder logic. The header comment and help strings change with it. Checkin and Checkout gain R in their allowed option letters, and Undocheckout's help entry probably needs the same. The meaning of commit's boolean argument should be checked against WriteBatch.h before I rely on it.

Output ordering changes. Lines for files that succeeded now appear together after the commit. Error lines for failed files go to c.err immediately, so the two streams may interleave differently than before. I accept that, since stdout now reports only committed work.

Tests should pin several things down. Checkout of a project checks out its files, and with -R those of sub-projects, into matching sub-folders. Checkin of a project checks in only files checked out to the current user, from where each was checked out, or from the -GL folder when given. Undocheckout behaves the same way. One file that fails is reported by item path, the others complete, and the exit code is SsExitError. Get of a file and of a project still writes to the same places as before.